When the folder's count file was written for a different material set, with a different number of chapters or verses per chapter, the stale check tries to load it as if it matched the current tables. That file should just be seen as stale and rebuilt, not treated as a broken file.

Right now rebuild_if_stale counts the current material, then calls load_count_file on rs.COUNTFILE and compares the entries against the fresh counts. load_count_file expects one record per chapter and verse of the current tables. When the folder has moved to a new season, the file left behind is well-formed but shaped for other tables. Loading it assumes the current shape, which probably leads to a load error rather than a clean rebuild. I want a check that runs first. It reads the file with TextReader, reads each record's chapter, verse and per-kind counts, and confirms that the records run chapter by chapter, verse 1 upward, with every chapter the same length. It then returns true only when that inferred shape differs from QCOUNT's rows and cols. A FileError, any out-of-order record or a ragged chapter returns false. That leaves a truly broken file to load_count_file's own error path.

In rebuild_if_stale, a true result skips the load and forces `same` to false so the rebuild happens. The header needs the declaration. Tests should cover a 3×4 file read against 2×4 tables, which gives true. A matching shape gives false. An empty file, a file with a skipped verse, and a missing file also give false.